The SSH client's agent look-up and its Close are run from different threads: the channels that forward the agent ask for signers while a closer shuts the client down. Today the client is documented as not safe for that, and the two can race on the agent state. A look-up after Close can even build new agents that nothing will ever close. Close should be safe to call alongside look-ups. Once the client is closed, a look-up should fail with a distinct "client closed" error rather than quietly setting up agents again.

Right now GetSSHAgentSigners reads and writes agent_, osAgent_ and agentConn_ with no locking. Close resets the same fields and sets closed_. The header comment says the look-up is not safe to run concurrently. A channel thread that is still looking up while Close runs can therefore race on those fields. If its call starts after Close, it finds agent_ empty, opens a fresh local agent connection and stores it on a client that is already closed, so that connection leaks. forwardAgent has the same issue when it stores agentSession_.

I will guard the fields with mu_ and take a separate agentSetupMu_ for the slow part: loading keys and asking the local agent. That way Close only ever holds mu_ briefly and never waits on setup. A single mutex around everything would be simpler, but then a slow agent handshake would stall Close. The look-up reads the fields into locals, checks closed_ first, and builds the agents outside mu_. It then re-checks closed_ before storing. If Close won in the meantime, the look-up closes any connection it opened and returns kErrClientClosed. forwardAgent gets the same check-and-close for its session.

The test should loop look-ups on a channel thread while the main thread calls Close. It should assert that the look-up which started after Close returns kErrClientClosed and does not succeed. It uses an in-process agent with no keys and no SSH_AUTH_SOCK, so it needs no outside agent.